Showing a picture in the preview freezes the window while the file is decoded, and a large or slow file makes that freeze plain to see. When a file cannot be shown, the preview only beeps. The user is not told whether the file is missing, damaged, not a picture or too large. Animated GIFs keep reading the file while they play, so a file that changes or disappears can break a movie that is already showing. Decoding should happen away from the window. A failure should still beep and keep the current picture, and the label should say which file failed and why. Animations should play from the bytes already read.

Today `AfficheGif` calls `decodePicture(path)` on the calling thread. If the image comes back null, or `scrollMaxima` refuses the holder size, it beeps and returns without touching anything. An animated picture is handed to `showMovie(path)`, so the `QMovie` reopens the file and reads it for as long as it plays. Measured pictures already decode in the pool through a `QFutureWatcher`, and the destructor has to wait on it because that decode cannot be interrupted. The preview tests reflect all of this: `show()` calls `AfficheGif` directly and assumes the result is in place when it returns. The failure test requires a full `Snapshot` equality, label included.

I want the preview and the measured path to use the same background loader and receive a "decoded" notification. The loaders can then be stopped without blocking, and the destructor becomes the default. That makes the tests asynchronous. Every direct call becomes `previewAndWait`, which returns whether the decode finished. I wrap each one in `QVERIFY` so a hang fails where it happens instead of showing up as a wrong size further down. The hostile-sweep test needs the same treatment. `QVERIFY2` there carries the file name, so a stuck file is easy to identify.

For failures, I would rather put the reason in `label3` than open a dialog. The label already sits under the viewport, and a dialog per bad file would be tiresome during a sweep. The text is "Cannot show NAME: REASON", or just the reason when there is no name, as in "No picture is selected." A long name could push the label past the viewport. I shorten the name in the middle, because the reason is the part the user needs. The name keeps at least about four average characters. The test checks that the label's right edge stays within `picture1`'s geometry and that the label is as wide as its size hint. The reason must survive intact, so the test also checks that the label ends with everything from the ": " onwards. The preview also emits a signal carrying the path, so other code can react. The test checks that it fires exactly once with the full path.

The old "changes nothing" guarantee now covers less. The picture, holder and bars must stay as they were, but the label intentionally changes. So the comparison becomes `samePicture` rather than equality. The label text is read through a `failureText` helper, probably because the displayed text may be elided. The next successful preview must put the byte count back and clear any tooltip. A separate test pins this down: a missing file, then a 20×20 GIF with length 77 must read "77 Bytes".

The data rows cover these cases: no selection; a file deleted between listing and preview; bytes that are not a picture; a truncated JPEG header; GIF and JPEG headers claiming huge sizes; and a strip too wide to scroll. The JPEG claiming 30000×30000 is refused only by the memory limit, and its message still reports the claimed size. The new decoding test also needs such a JPEG, so `claimingJpeg` and `twoFrameGif` move into `TestPictures` as `jpegClaiming` and `animatedGif`, and the local copies go away.

For animation, the movie should play from a `QBuffer` over the bytes the worker already read. The test asserts that the movie has no file name and that its device is a `QBuffer`. It also checks that the movie reports two frames and actually reaches frame 1, which proves it plays. After that, a still picture still has to replace the movie.